The command-line batch mode can produce a report, but it has no way to ask for the permutation test that the analysis can run, so a user scripting reports cannot get p-values for each table without opening the program. Batch runs should accept a number of permutations, between 0 and one million, and an optional seed so that a run can be repeated exactly. The report should then carry the permutation section after the usual content. Bad values, or a seed given without permutations, should be refused with a clear reason.

Right now the batch path in analyse hands RunAnalysis only the two axes and the decimal character, so the permutation test never runs from the command line, and CommandLine has nowhere to hold a count or a seed. I need both on CommandLine, parsed as batch-only options next to --plot-size, and I need to fill an AnalysisRequest field by field, with permutations set to line.permutations and the seed falling back to DefaultPermutationSeed when none is given. A zero count has to leave the report byte-for-byte as it is today.

The count is read through numbertext::parseInteger, which refuses fractions, and then checked against 0 and MaxPermutations. The seed is harder. It reaches the library as a double, so anything above 2^53 − 1 would be silently rounded and two different seeds could give the same run. I refuse values above that limit. I also avoid a general integer parser, because it might take a sign, an exponent or non-ASCII digits. Instead I match one to sixteen ASCII digits and treat any mismatch as over the limit, so every bad value gets the same message. A --seed with zero permutations means nothing, so the parser should reject it alongside the other combination checks. The help text and the usage comment on parseCommandLine both need the new options.

The CLI tests should pin the error texts and the accepted limits. In the batch test I want the report with permutations to start with the existing twelve-table fixture, followed by a blank line, the Greek heading, the X1-Xt;X2-Xt header, then the d² line, which must equal the distance section's own line. After that come count and p rows, with p equal to (count + 1) / 1000 at three decimals for 999 permutations. The test should also check that the same seed gives identical bytes, that leaving the seed out matches seed 1, and that zero permutations reproduces the fixture exactly.